Path finding currently works on the channel estimate from the inverse of the preamble's period. That estimate amplifies the period's poorly seen constant, so noise is high. A correlation-based channel would have less noise, but it shows each path with a small known floor. The path fitter must model exactly that view, or fitted delays and gains come out biased.

Today the reference pulse header gives the cyclic pulse p and its slope, with peak = p(0). The path fitter builds its model columns and Gauss–Newton Jacobian from PulseAt and PulseSlopeAt, and it fits them to the estimate. I want the fitter to work on a correlation of the received symbols with the preamble's period instead. That period is an m-sequence whose cyclic autocorrelation is 31 at 0 and −1 elsewhere. So the correlation shows each path as its pulse less 1/32 of the pulse's sum over the period's symbols, taken at the same symbol phase. Fitting the plain pulse to that would leave a systematic residual, and that residual could be taken for extra paths.

I'll precompute that "seen" pulse and its slope as tables beside cyclic and slope, using the same point spacing and the same closing point that repeats the first. Lookups will go through the existing table interpolation. Since the floor is linear in the table, I can take the slope's seen table the same way, with no need to take a derivative of the seen pulse. Peak should become the seen value at 0, so whatever normalises by peak matches what the correlation shows. A test should check that the seen table equals p minus the phase-wise mean times 31/32 style floor, for example that the seen pulse sums over each symbol phase to 1/32 of p's sum there, and that peak is the seen value at 0.